When the battery helper answers a command but could not actually write the SMC keys, or could not open the SMC at all, the app does not tell the user. It should say what did not happen and where to look. It should not repeat the same message over and over, and a failed "close" on the way out should not go unreported.

Today BatteryApp::onAnswer takes each helper answer as confirmation that the step is done. An answer can carry a written count of zero and a list of keys not written. An open answer can report the SMC as closed. In those cases the user believes charging was stopped or limited when it was not. The other side now gives me answerFailure, which turns such an answer into a sentence, or an empty string when nothing failed. So I add a noteFailure(const Answer&) member that onAnswer calls. It holds the failure handling in one place instead of scattering checks across onAnswer.

I add three pieces of state. lastFailure_ suppresses a repeat of the message already told, since reapply and decide(resend) can send the same command again. closeFailure_ records what the last "close" answer says did not happen, so the exit path can still report it after closeAnswered_ is set. toldLimitOnly_ probably marks that only the charge-limit failure has been told, so a later, broader failure is still reported. A test should feed answers with written set to 0 and check that the message is told once. It should also check that a successful answer gives an empty failure and that a failed close is kept.